The soak test samples the program's process figures (open fds, VmRSS, RssAnon, threads) every second but writes none of them to its log. When a long run fails or just looks suspicious, the log gives no sign of how those figures moved over time. The log should show the trend now and then, without being flooded.

Today, when `now` reaches `mNextFigureSample`, the loop in TestSoak appends a Sample built from `ProcessFigures::of(mRun.pid())` to `mSamples` and sets the next sample `kFigureSampleMs` (1000 ms) ahead. Those samples probably feed only the end-of-run checks, such as the anon growth limit. So on a failure I can read the verdict but not how fds, RSS, RssAnon or threads climbed over the run. I want to bind the sample to a local, append it as before, and every `kFigureLogEvery`-th sample write one line to `mLog` and flush it. The line gives the elapsed seconds from `mStartedAt` plus the four figures.

Logging every sample would bury the server events in the log, so I key on `mSamples.size() % kFigureLogEvery == 1`. That fires on the very first sample, so the baseline appears, and then every 30 seconds at this sample interval. Flushing right away keeps the line on disk if the run is killed. If something else ever clears `mSamples`, the cadence shifts, which is harmless. A test only needs to check that the log holds these lines, and that the figure checks themselves behave as before.